The importers build outlines straight into Qt painter paths, with no checks, from untrusted SVG and DXF input. The SVG elliptical-arc helpers are among the places still doing this. Every outline an importer builds, arcs included, should go through the same guarded path type as the rest of the readers. That way hostile or malformed files are handled the same way wherever geometry is produced.

The path-data scanner and the DXF reader are moving from a bare QPainterPath to a checked path type, so parsePathData, addBulgeSegment, addArc and the rest now receive that type. In this file, appendArc turns an SVG A/a command into calls to arcSegment, and arcSegment appends the curve pieces. Both still take a QPainterPath reference, so the scanner's member can no longer be passed to them. I could convert to a plain QPainterPath at this boundary and back again. That would let arc output skip whatever the checked type enforces, and arcs, with their trigonometry on arbitrary radii and angles, are probably where odd values show up.

So both signatures take the checked type, the include swaps to its header, and arc.h's declarations need the same change. The arcSegment signature rewraps because the type name is longer. The arithmetic stays as it is, including the fabs on rx and ry. A test should replay the fuzz corpora and confirm that arc path data such as a zero-radius or very large arc still flattens the same as before.